When the account service is called with a bearer token, the token and the "Authorization: Bearer …" header line built from it stay in memory after the request ends. This holds for the caller's copy, for any temporaries made while building the header, and for the header lines handed to the HTTPS transfer. All of these are freed or abandoned without being cleared. Every copy of the token that an account request makes should be overwritten when the request finishes, however it finishes. That includes early returns and failed transfers, so the credential does not outlive its use in process memory.

Today call_account_service moves its optional token into account_request, which takes it by value. If the token is valid, account_request pushes "Authorization: Bearer " + *token onto request.headers. That concatenation builds a temporary that holds the token and then goes away untouched. Nothing ever clears the parameter copies or the header vector. The move is no help either: a short token sits inside the string object, so moving it leaves its bytes behind in the source. The request is then moved into https_exchange, which owns the header lines from that point.

I'll add two small scope guards in the anonymous namespace, one for an optional token and one for a vector of lines. Each calls wipe_string from base/wipe.h in its destructor. In account_request I'll declare them right after request, so they are destroyed before it. They cover the token parameter and request.headers, and they also run on the co_return unreachable() path. Once the request has been moved into https_exchange, the headers guard probably has nothing left to clear. The transfer side takes care of those lines: in the Exchange cleanup it will OPENSSL_cleanse curl's slist copies before curl_slist_free_all and wipe request_.headers. The header line itself I'll build in place with emplace_back, a reserve of the exact size and two appends. That way no intermediate string holds the token, and no reallocation leaves an old buffer behind. In call_account_service I'll pass the token by copy instead of moving it, and guard the caller's own copy.

Copies made by callers further up, and by json or response handling, are outside this function and still need a look. Testing memory contents directly is awkward. A test should at least confirm that the Authorization header still arrives intact and that an invalid token still returns early. A test of wipe_string on both short and long strings would cover the part this relies on.